The plugin ignores almost every host message. An enable request is only recorded: it never reaches the board. An enable made while the link is down is taken back later by the polling tick. Enabling with no device attached is not refused. The motion-device start and stop calls do nothing. Configuration start and end have no effect on the board.

The wanted behaviour is that enable, configuration and the motion-device handshake act on the board and log what they did. An enable that cannot be delivered should be refused at once with a clear error, so the host never believes a machine is enabled when it is not.

Today `ProcessMsg` logs the message and then handles only two cases. It calls `HandlePackage` for `MSG_PACKAGE`, and for `MSG_ENABLE` it sets `m_hostEnabled` from p1. `ProcessAsyncMsg` only logs. `StartMotionDevice` and `StopMotionDevice` are empty. The result is that an enable never reaches the board. During a link fault, the only correction comes from the polling tick, which later logs "MachEnable(0) from 'enabled but have CommsError'". The link-fault test currently pins that late takeback. Configuration messages are dropped. The first-configuration flag is kept by the tick alone, which reads it in `ProcessDeviceCommErrors` to decide whether a SYNC needs a reconfigure.

I'm moving host-message handling into its own source file with a proper switch. The enable request, configuration start and end, the motion-device handshake, and signal and register changes each get their own helper, while cycle stop while homing and stop execution are handled in the switch itself. The enable request should try to enable the device and act on the answer straight away. If the board cannot be told, the host goes off again immediately with the reason "MachineEnable(1) pgd enable failed", and an error names the device and the board's error text. That replaces the current behaviour, where the host stays enabled until the next tick notices the comms error. A wrong state is never visible to the host, and the user gets a message explaining why. If the device type is invalid, the plugin logs that it is keeping Mach in reset, and the host is disabled with "MSG_ENABLE(1) with invalid device".

For configuration, I could push the new setup to the board from the host thread inside the config-end handler. That would mean two threads driving the device's packets at once, beside the tick. Instead, config end only records a pending configuration with a start time and a delay. On startup the first configuration gets a delay, and the log says 250 ms. The tick then takes the due configuration under a lock and runs `UpdateDeviceConfiguration` when it is due or when a SYNC asks for a reconfigure. That work logs "Updating I/O config" between a pair of machine-enable-off calls, first with packet timeouts allowed and then with them disallowed again. Because host threads now also touch `m_firstConfigPending`, it moves out of the timer-only state and joins the other configuration flags under `m_configLock`. `ProcessDeviceCommErrors` then has to read it under that lock.

The motion-device handshake runs on a host thread, but the work belongs on the GUI thread. So the host thread posts the work and waits on a condition until it is done. One thing I still need to check is what happens if the host calls this from the GUI thread itself, because the wait must not block the thread it is waiting for. All of these paths also need to respect a disabled plugin: they should log and ignore the message rather than act.

The header needs new members for all of this, mostly atomics for state shared between host threads and the tick, plus the two mutexes and the condition. The old stub bodies must be removed from the controller file so nothing is defined twice.

For the tests, I'll tighten the link-fault test. It should check that the first enable reaches the board (`board.Enabled()`), that the enable made during the fault is refused with the new reason, and that exactly one "Could not enable" error appears. A no-device test should drive `MSG_ENABLE` through the real entry points and expect both reset messages. A board-backed test should check that `MSG_START_MOTION_DEV` has already logged registering motor 3 by the time `msg` returns, which is the point of waiting on the handshake, and then check the stop call the same way. It should also check that config start and end schedule the delayed first configuration, that the tick eventually logs the I/O update, and that the board's last enable sub-command is `proto::kEnabPktTimeoutNotOk`. That last check needs the protocol header included.